The field definition files are getting more notes on each field's line: the schema version that brought its column, a critic, a help topic and a caption. The table definitions built from those same files only accept the label and description notes, so any line that uses one of the new notes will not compile here. Each table field also needs to know which schema version its column came with, so upgrades know which columns to add. That version should come from the field notes, so it is defined in one place.

Today this file includes each family's .def file inside an aggregate initializer. FIELD, FLAG and UPGRADE expand to FieldDef entries, and LABEL and DESCRIPTION expand to nothing. SINCE, CHECK, HELP and CAPTION have no definition here, so a definition line carrying one breaks the build. The first step is to define those four as empty for the includes and undefine them afterwards, the same way the existing notes are handled. The comment should also be updated to say the rest of a line belongs to store::fieldNotes.

The harder part is the version. A SINCE(n) that follows a FIELD in an initializer list cannot reach back into the entry before it. UPGRADE columns also get version 2 implicitly, and the notes code already works that out, along with the check that SINCE gives 3 or later. Repeating that logic here would split one rule across two files. Instead I keep the raw lines as kRespLines and the other *Lines arrays. A constexpr withVersions then copies each entry and takes since from the family's kFieldNotes at the same index. This relies on definition order matching column index, which should hold because both are read from the same .def file, though the column enum is worth a check. It also needs FieldDef to have a since member and to be default-constructible and assignable in constexpr. Reading notes out of bounds would fail constant evaluation, and the existing size static_asserts still run against the new arrays.

kResp and the others become std::array instead of C arrays. std::size still works, but any other place that takes them as C arrays or spans needs a look. A test should pin down three cases: since is 1 for a plain field, 2 for an UPGRADE column, and the given value for a SINCE field.